Several things in the main window fall short. Help opens the HTML page directly instead of in the browser like the movies' pages, and it ignores the window's language. The language itself cannot be chosen and kept: it always follows the locale. A link typed without "https://" goes into the movie unchecked. Stopping a run only says it was aborted, with no counts. Failure reasons mix Chinese and English. I want help shown in the browser in the current language, a remembered language choice, a question about scheme-less links, and run summaries that report what happened.

Today TBItem1Click looks for Movara.html beside the program first and then under share/movara, and hands the path to the view to open. That goes through a different route from the test pages, which open with OpenBrowser. It also always picks the same page whatever the window's language is. The language itself comes from whatever translator is installed at startup for the locale. The screenshot tool does this too, installing an English WindowTranslator before the window exists. So there is nothing to choose and nothing to store. Failure reasons are built as fixed bilingual strings such as "数据过早结束 (the data ends early)", and a stopped folder run shows only msg::kAborted.

For help, I'll build a file URL and send it through the same browser path. Paths can contain spaces or non-ASCII folder names, so each segment needs percent-encoding. A FileUrl helper next to OpenBrowser can reuse EncodePathSegment from the player server instead of relying on a hand-built "file://" + path. In Chinese the lookup tries Movara-zh.html in each place first and falls back to the English page. If no browser starts, the user gets an error box that begins "No browser could be started to show the help page " and goes on to name the page, since OpenBrowser can't see a browser that fails later.

For language, I'd rather have the view take a TLanguage through SetLanguage than install and remove Qt translators globally. Then the screenshot tool can simply call SetLanguage, and the form can ask the view what is shown. readini must not overwrite the locale's choice unless a "Language" value is stored. writeini stores one only after LanguageClick, so a user who never chooses keeps following the locale. An unknown stored code like "tlh" is skipped. Once the language is real, reasons can be given in one language only, so the English run reads "the data ends early".

For the link, I'll ask before the run instead of silently prefixing https://, because the user may really mean the text as typed. The three answers are use the suggestion, keep as typed, or cancel. Using the suggestion also writes it back into the URL box, so the box shows what the movie opens. Cancel means no movie at all. A URL that already has its scheme, or a bare "http://" that yields no link, gets no question. The check has to run in FilesDropped too, not only in btnStartClick.

For stopping, the summary should give converted, failed and not reached. That means recording the planned total, runTotal_, and taking converted plus failed from it. FilesDropped then chooses StoppedRunSummary or FolderRunSummary. The status line should also say the run ends once the current file is done. A single dropped file's message now carries text after a blank line, probably the address, since pages can fail to open unseen.

The tests should pin down the four help URLs in order, including the program-folder English page standing in for the missing Chinese one. They should also check the error text when UrlOpens is false, the stop text "1 file converted, 0 failed, 2 not reached." with its status line, and the English-only reasons. For links, they should cover each answer's effect on the movie and the box, with no question asked for a scheme or an empty link. For language, they should check that nothing is stored until a language is chosen, that "en" is then stored and restored, and that an unknown code is ignored.